When the host hands the AAX process callback a context with no input channel array, for example on an instrument or generator with no inputs, the block is skipped completely. Its outputs keep whatever garbage they held. That context should instead produce silence on every output it has.

Today ProcessCallback skips a context in several cases: its instance is missing, its bufferLength is missing or not positive, or either its inputChannels or its outputChannels is null. So a null input array means the outputs are never written. PassInputThrough already silences all outputs and returns false when any single channel pointer is missing, but it dereferences inputChannels without checking it. That check is the reason the callback has to filter null input arrays out first. I'd rather treat a missing input array the same way as a missing channel. I'll drop the inputChannels test from the callback's filter and make PassInputThrough start with complete set from inputChannels being non-null. Its input loop then stops as soon as complete goes false, so it never indexes a null array.

The output array still has to be present, because there is nothing to silence without it. The header comments on ProcessCallback and PassInputThrough need updating to state the new contract. I'll also check that Process doesn't touch inputChannels directly before it decides to pass through; if it does, it needs the same guard.

A test should feed a context with a null inputChannels and valid outputs and expect zeros on every output. A second test should use a null outputChannels and expect the context to be left untouched.